Opening a very large phone book freezes the window with no sign of progress, and the user cannot stop it. Large books should show how far the reading has got and offer a way to cancel. After a cancel, the records read so far should stay open as an unbound, unmodified book that can be saved elsewhere, the way a damaged book is handled. The file on disk must be left untouched and not locked.

Right now OpenNamedBook calls book_.OpenBookToWrite(path, kNoLockWait) with no way to hear how the read is going. It then unconditionally calls SetPanelsVisible(true), ShowCurrentRecord, PublishStatus and UpdateCaption. The document side now takes an optional callback that gets (read, total) per chunk of records and stops when it returns false. The document tests pin the behaviour down: stopping at the first report keeps 0 records, each later stop keeps whole chunks, FileOpen is false, the name is "nevenincs", the book is not modified, and the file reopens at once. So the form only needs to feed a progress reporter into that call.

I'll reuse TBlockProgress, the same widget the print dialog uses, with a window title, a label of read/total, and a threshold. Below that threshold, here 50000 records, no dialog appears, because a small book loads before the dialog could be read. I pass it by std::ref so the callback stays the one stateful object and isn't copied. A cancel on the very first block leaves an empty list, so the panels should show only when ListSize() > 0 and not always. The caption and status calls stay as they are: they probably pick up the unbound name on their own, but that still needs a check. The in-use error path is unchanged.